Encrypted databases are not fully usable through the component layer. An `attach ... key '...'` statement run through a query or through `Execute` attaches the file as if no key were given, so keyed files cannot be joined in. Closing the database can also leave a statement open, so the file is never really released. I want ATTACH with KEY honoured wherever it appears, and closing a database to shut its queries and let go of the file.

Today a query holds a bare pointer to its database, and `SetDatabase` just stores it. The database knows nothing about its queries. `Close` relies on `sqlite3_close_v2` deferring the real close until a still-open statement is finalized, so an open query keeps the connection and its file alive. With a page codec holding the file, that deferral is not acceptable. Close has to shut every query and finalize any stray statements first. That means the database must track its queries, and a query must forget a database that is destroyed before it. So `SetDatabase` moves out of line: it closes the query, detaches from the old database and attaches to the new one. The destructor calls it with null, and `TSQLite3Database` becomes a friend so it can clear `FDatabase`.

`Open` prepares only the first statement. An ATTACH with KEY is parsed by the engine, which ignores the key, so the first statement goes to the codec bridge before it is prepared. When the bridge has handled it, the query stays inactive and has no rows. Tests should check that a wrong key fails with NOTADB, that the right key gives zero fields and a readable attached table, and that `Execute` handles such an ATTACH amid other statements.